In the test support code, the OpenSSL helpers that sign, encrypt and decrypt with a key each repeat the same body. They set up a context with the padding, size an output buffer to the key, run the operation, treat failure as an empty result and trim the buffer to the real length. Only the init and run calls differ. Since encryption tests are joining signing and decryption, I want this shared into one place. Callers should see the same behaviour, so the three helpers stay easy to keep consistent and to extend.

Today openSslSigns, openSslEncrypts and openSslDecrypts each do the same work. Each builds a zud::PkeyCtxPtr through openSslContext with its own init function (EVP_PKEY_sign_init, EVP_PKEY_encrypt_init, EVP_PKEY_decrypt_init) and the OpenSslPadding. Each then allocates Bytes of EVP_PKEY_get_size(key) and calls the matching EVP_PKEY_sign, EVP_PKEY_encrypt or EVP_PKEY_decrypt. A null context or a result of zero or less returns empty Bytes. Otherwise the buffer is resized to the length OpenSSL reports. The three copies differ only in the init and run functions and in the parameter and buffer names.

The three run functions share one signature: a context, an output pointer, a pointer to a size_t length, and an input pointer with its size, returning int. So I can pass them as a plain function pointer, and the init functions are already passed to openSslContext the same way. I'll add one private helper taking key, init, run, padding and input, with a type alias for the run pointer so the parameter list stays readable. The three public helpers become one-line forwards and keep their names and signatures, so call sites don't change. A template on the callable would also work, but a function pointer matches how openSslContext already takes init, and there is no state to capture. I'm leaving openSslVerifies alone. It returns a bool and passes the signature as input rather than filling an output buffer, so it doesn't fit the same shape.

Behaviour must stay the same. The failure test is still "no context, or run returns <= 0", and the buffer is still sized to the key and then trimmed. I have to keep the order: the context is made before the buffer, and the null check happens together with the run call, as now. Decryption with padding can return fewer bytes than the key size, so the resize must stay.

Nothing else has to follow, since the public helpers are unchanged. The existing decryption tests, which decrypt messages encrypted by OpenSSL, and the signing tests already cover all three paths. The checks that matter are the same bytes out as before, an empty result when a bad padding makes the context fail, and a correct trimmed length on decrypt.